The game window can't be played from the keyboard. Tab moves only through the three buttons, the board is never a stop, and nothing on screen or for a screen reader shows which hole the keyboard is on. A player who can't or won't use a mouse can't set up or finish a game. The board should be the tab stop after Quit. While it has the keys, the current hole should carry a visible yellow ring and be spoken by assistive tools. A whole game, including dismissing the end-of-game message, should be playable with keys alone.

Today the window's tab order is Command1, Command2, Command3 and nothing else. `showKeyboardFocus` ignores both its hole and its spoken text, so even if the game tracks a keyboard hole, nothing is drawn and nothing is announced. I want a focusable board stop that feeds keys to the game and a ring painted around the current hole. The stop also needs a text an accessibility client can read. The tests in this file have to pin all of that from the outside: focus, pixels and accessible text.

The rendering side gets a focus widget spanning every cell plus its margin. It is created before the cells so it lies under them, and it is put in the tab order after Command3. Its key, got-focus and lost-focus signals go to the game. I considered making each HoleCell focusable, but then Tab would stop fifteen times. One stop with arrow keys inside it is what a board wants. `showKeyboardFocus` repaints the old and the new mark rectangle and passes the spoken text, or an empty string when no hole is marked, to the widget. The accessibility factory reports it as a Canvas. In the destructor the widget has to be disconnected first, because closing the window takes focus from it after the game is already gone.

For the tests I need a way to see the ring without trusting internals. `ringAround` grabs the cell grown by 2 pixels on each side. It counts the pixels outside the cell that are exactly qRgb(255, 224, 0) and those that match the board picture at the same point. All yellow means marked, all board means absent, anything else is mixed, which catches a half-painted or stale ring. The first new test clicks a cell and checks that the click leaves focus on Command1 and the keyboard hole at 0. It tabs past the three buttons and watches the ring appear on hole 1 only once the board has focus. Then it moves Right and Down to hole 4 and checks the ring moved. After a Space it checks the exact spoken name, "Hole 4, empty; holding the peg from hole 4", along with the focused state and the Canvas role. Tabbing away must clear both the ring and the name. Shift-Tab and Enter put the peg back, giving "Hole 4, peg".

The second new test plays each solver line with keys only. The setup jump from 4 to 15 leaves hole 4 empty. Tab wraps round to Start Game, Space starts play, and Shift-Tab returns to the board. I factor the shared end checks into `expectTheEndAndTheReset` so the mouse and keyboard variants assert the same message and reset.

The end message needs care. `answerNextMessage` gains an `Answer` mode. In key mode it waits, within the same 3000 ms bound, until the box is framed and is the active window. Then it sends Home, End and Space to the game window and records whether the keyboard hole moved. It asserts the box is still the active modal, then presses Return on the box's own window. That pins the rule that keys go to the message alone.

One existing test also needs adjusting. With a right press arriving mid-drag, I now only require that the drag is still on and the drop at 15 lands. The right button must be released afterwards, or it stays held and steers the next test's pointer.